The text style record still calls its colour field `colour`, while `TextStyle` and the rest of the code spell it `color`. The two conversion functions mirror this mismatch. The record's field should be spelled `color` so the names agree and readers stop tripping over the inconsistency.

`ToTextStyle` copies `r.colour` into `s.color`, and `ToStyleRecord` does the reverse. These two functions are the only place where both structs meet, and they are the only places here where the British spelling shows up. The odd one out is the field on `TextStyleRecord`. I'm renaming that field to `color`, which means updating both accessors in this file. I'm not keeping an alias or adding a comment that maps one name to the other, because a plain rename leaves one spelling everywhere. The other fields, face, size, doubleByteAdvance and weight, stay as they are.

The rename breaks anything else that reads `TextStyleRecord::colour`. That includes the struct definition itself, serialization code, and maybe tests. I still need to look for those, and the compiler will point at any I miss. Behaviour doesn't change. A round-trip test that converts a style to a record and back should confirm the color value survives unchanged.